The options window and the job window each have a "Select a new directory" button for the destination box. Each carries its own copy of the same folder dialog call and trailing-slash fix-up. They should share one behaviour so the two buttons cannot drift apart when one is edited.

Today frmOptions::cmdSelectPath_Click and JobWindow::cmdSelectPath_Click both call BrowseForFolder with the title "Select a new directory", the combo's current text, the window as owner, and the same trailing arguments (true, an empty string, true, false). Each returns early on an empty result and otherwise appends "/" if it is missing. After that they differ: the options window pulls the history and sets m_state, while the job window sets the edit text and updates history through ComboLink. So only the dialog call and the normalisation are truly duplicated.

I'll add a free helper next to settingsFont in the shared app namespace. It takes the const QComboBox and the owner, and it returns either an empty string on cancel or the folder with a guaranteed trailing "/". The empty check must come before the append, so that a cancel stays empty rather than becoming "/". Both callers then keep their own empty-return and their distinct follow-up code. The header needs a declaration, and this file needs the CommonDialogs include for BrowseForFolder. A test should pin down that cancel gives an empty string and that a path without the slash gets exactly one added, while a path that already has one is left alone.